When saving or loading a preset fails, the plugin stays silent. This happens when a file sits where the presets folder should be, when a listed user preset is damaged or not a preset, or when it was removed after the menu opened. The user can't tell whether anything happened. Deleting from the preset menu should also report a failure, the way the delete zone already does. Each failure, whether it comes from the save zone, the menu's save, a chosen user preset or the menu's delete, should show one short message that says why. Actions that succeed should show nothing.

Today the save path returns only a bool from `saveCurrentAsUserPreset`. The editor probably ignores a false result, so a failed save from the save zone or the preset menu looks the same as a successful one. Loading a listed user file from the menu probably behaves the same way. For delete, the goal is that a delete confirmed from the menu reports a missing file just as the delete zone does ("The preset file could not be deleted."). How the menu's delete handles that today still needs a look.

The cause is that the preset manager knows why something failed but never passes the reason on. I plan to have the save and load calls report a `PresetFailure` value through an optional out-parameter. The bar then maps that value to text with `saveFailureMessage` and `loadFailureMessage`, which prefix "The preset could not be saved: " or "The preset could not be loaded: " to a reason. I prefer this to re-probing the file system in the editor after a failure, because re-probing would guess and could disagree with what the manager actually hit. One reason table shared by both messages keeps the wording consistent.

Edge cases for load:
- A file that the format check refuses should read "the file is not a Brimvale preset, or it is damaged."
- A file that was listed but deleted before it was chosen should read "the file is no longer there."
- Loading the freshly saved preset and a good one must show nothing.
- The last good load has to leave the current name as "Good", so a failed load must not disturb what is loaded.

For save, the case to cover is a plain file placed where the presets folder belongs. Both the save zone and the menu's save item must then report "a file stands where the presets folder should be."

The editor test should drive everything through the fixture's captured `messages` and `pendingChoice`.
- **Failed saves:** release on the save zone and call `handlePresetMenuResult` with `saveItemId`, then expect exactly two identical save messages.
- **Successful saves:** remove the blocking file and repeat. Expect no messages and one user preset file.
- **Loads:** write a damaged file, a file that will be deleted, and a good one, then rebuild the menu and expect four listed files. Delete one and choose every listed item. Expect exactly the two load messages, in that order.
- **Menu delete:** ask to delete from the menu, remove the file before confirming, confirm, and expect the single delete message.

The test clears the preset folders at both ends so it doesn't leak state into other tests.